Today the no-window-manager end-to-end test checks only the visual side: the tray icon, the menu, and the centred guidance window. Nothing checks that the guidance window can be used without sight. A screen reader user on a bare X display should hear the guidance heading and the instruction, find the button, and press it. After the press, the button should come back usable while access is still missing, and the window should close once a window manager starts. Without a test, a break in the accessibility bridge or in the window's labels would go unnoticed.

The fixture starts tint2, then launches sashwright under xcb. Its environment has DBUS_SESSION_BUS_ADDRESS set to disabled: and NO_AT_BRIDGE=1, so the accessibility bridge is deliberately switched off. It waits for "start: trusted=false". The one test opens the tray menu, checks that the guidance window stays the same, then starts a window manager and expects the window to disappear. Every assertion on the windows goes through X11 (xdotool, viewable). Because the bridge is off, nothing could check what assistive technology sees, and the environment itself rules that out.

I want a second test that runs on the same fixture but with a screen reader listening. The least invasive way is a virtual hook, readsTheScreen(), that defaults to false, plus a subclass, GuidanceScreenReaderTest, that overrides it. The fixture then branches in SetUp. If reading is on and ScreenReader::missingTools() reports something absent, the test skips, just as it already skips without tint2. Otherwise, after the base SetUp, it starts a ScreenReader on the desktop and asserts that it came up, using the reason the reader reports.

The launch environment then splits. With a reader, the program gets the reader's bus environment and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, so Qt exposes its tree over AT-SPI even though no desktop asked for it. Without one, the two disabling variables are added as before, so the existing test keeps the same environment. A copy of the fixture was the other option, but it would duplicate the tint2 and launch logic, and the whole point is the same scenario seen through a different channel.

The strings come from PlatformTexts::x11(), so the test follows the real wording of the instruction and button. Only the heading, "Allow Sashwright to arrange windows", is written out literally. The test waits for that heading, then finds the instruction and a "push button" with the guidance label. On failure it dumps the accessibility tree, which is the only useful diagnostic here.

It then invokes the "Press" action. Pressing rechecks access, and with still no window manager the button should come back enabled. The test waits for an "enabled" state rather than checking once, because the button may be briefly disabled while the check runs. Next it starts a window manager and presses again, because the press asks at once instead of waiting for the next poll. I don't assert on the result of that second act, because the window may already be closing. What must hold is that "trusted=true" shows up in the log and the button vanishes from the tree, which stands in for the window going away.

Other files need work too. The ScreenReader helper has to exist with start, environment, waitFor, tree, find, act, lastReply, hasState and missingTools, and the instruction and button texts need to be reachable through PlatformTexts. The guidance window probably also needs accessible roles set so the heading reports as "heading". Whether the program's widgets already set these still needs a look.